Double-clicking the control box on the skinned title bar should close the window, as it does on native windows. Today the first click's release opens the system menu right away, so a double click pops up a menu before the window closes. A single click should still open the system menu, but only once it can no longer turn into a double click. A double click should close the window and open no menu.

Right now MouseUp on the control box calls PopupSystemMenu straight away at the bar's bottom-left corner in screen coordinates. Then DblClick on skControlBox closes the host form. So the press and release that come before a double click have already shown the menu. The fix is to defer that popup. I'll give TskTitleBar a TTimer, disabled at construction, and set its interval to QApplication::doubleClickInterval(). The release arms the timer. When it fires, it disables itself and pops the menu at the same corner. DblClick stops the timer before closing the form. The release that follows the double-click press must not re-arm it, so DblClick sets a flag that MouseUp checks and then clears. I considered closing the menu from DblClick after it has opened, but that flashes the menu, so a delay is better.

For tests, I'll expose a read-only SystemMenuPending() that reports whether the timer is running. The test should check that after press and release no menu is shown yet and one is pending. It should then wait until the menu appears, close it, and flush the DeferredDelete events. Finally it should send press, release, double-click and release, and check that the form is hidden, nothing is pending, and no menu is shown. The test needs QTest for qWaitFor.